Today, right-clicking a channel in the channel tree brings up the same menu as anywhere else: only the playlist and source items. There is no way to play a channel from the menu, keep it as a favourite, copy its address or open it in a browser. The app also forgets what was watched last. I want a channel menu that leads with these actions and then lists the usual source items. Each action should apply to the channel that was right-clicked, not to the current selection. I also want favourites and recently watched channels to persist between runs and show as categories above the channel list, without getting in the way of searching it.

Right now the tree view gets a single popup menu, tv1Menu, and it shows that menu for every node. Categories, channels and empty space all get the same four items: two for adding a playlist, one for sources, one for refreshing. On the controller side, SearchChannel expands, selects and plays a node itself, and the only way to play anything is through selection or search. The channel tree holds one list of categories, and model rows map straight onto it.

The request needs two things. The first is a channel-specific menu. The styled tree view already emits OnNodeContextMenu with the index, the position and a reference to the menu pointer, so I can swap in a second menu only when the node is a channel and leave categories and blank space with tv1Menu. I want to reuse the source actions by adding tv1Menu's actions after a separator instead of rebuilding them, so both menus stay in step. A menu can stay open while the event loop runs, and the tree can be cleared or refreshed under it. So each action holds a QPersistentModelIndex and resolves it again when triggered, doing nothing if the node is no longer a channel. That beats capturing a TreeNode, which would silently point at whatever row took its place. The favourite caption switches between "加入收藏" and "取消收藏" depending on IsFavourite.

The second is favourites and recent, which I want shown as pinned categories above the list. Adding them as ordinary categories would be the easy route, but then NodeCount, NodeAt, the search index and the cache would all count them as part of the list. Instead the model keeps a separate pinned_ vector, TreeNode gets a pinned flag, and ModelRow shifts list categories down by PinnedCount. Adding a channel to, or removing one from, a pinned category has to throw std::invalid_argument, because those categories are no part of the list. A filter searches the list alone, so pinned categories leave the model while a filter is on. SetPinned during a filter changes them unseen, and ShowAll brings them back with their expansion intact. Replacing the pinned set must keep expansion and selection working for categories that stay, and shift the list's rows correctly.

Other pieces follow from this. The controller loads the favourites and recent lists, removes their half-written saves at startup, and saves favourites after each toggle without letting a failed save undo the change for the current run. The view needs a CopyToClipboard method. The timer should play the last-watched channel and fall back to the default search only if there isn't one.

For tests, the window test sets XDG_DATA_HOME to a temporary folder so the favourites file can't touch real data. It checks that a category or empty space still gets tv1Menu unchanged, and it checks the exact captions in order on a channel. It checks that adding a favourite puts "我的收藏" above "卫视" and that the pinned node's menu offers removal. Copy must put the full address on the clipboard and open must record it in services. After the removal, the model is back to one row and favourites are empty. Finally, a menu left open across tree.Clear must do nothing.

For the model tests, I run QAbstractItemModelTester in Fatal mode so any signal out of step aborts. They cover pinned order and NodeCount covering the list alone, expansion and selection following rows that move down, pinned node text, data and parent, the throws, Clear keeping the pinned rows, and filtering hiding, updating and restoring them while list inserts and removes stay below.